After loading a save, common events inserted from ".common" files by command 300 misbehave: a file inserted before the load is not read again, and a second file can be served under the first one's name. Every reload of CommonEvent.dat should drop those events together with their cached file names and name index, and the loaded variable database should end up linked.

Game_Map::ReloadGameData re-reads common events with its own inline sequence. It clears g_CommonEventNameCache and g_CommonEventNameIndex, calls EnsureOne and LoadCommonEventFile, then rebuilds the name index. The test-play reload repeats the same steps, and the reset sequence repeats them with a fresh CommonEventList in place of EnsureOne. MapScene::CompleteRestart does not: it reloads the file but keeps the stale cache and index, and that is where the load bug comes from. I am putting the sequence into one helper beside LoadCommonEventFile and calling it from every one of these places, so none of them can drift again. ReloadGameData ignores the result of the re-read, as it does now.

The loop in ReloadGameData that links the three databases is redundant. BuildDbNameIndex already links them, and it runs right after LoadAllDatabases. The calls between that point and the loop probably leave the databases alone, but that still needs a look before I drop the loop.

The tests should drive a restart after a load. They should check that the common events fall back to the file's count, that an inserted file's event name leaves the index, and that x and y then resolve to their own events. A second test should check that a fresh g_VariantDb gets linked.